A second launch of the client should notice an instance that is already running and hand off to it, but today that only works in some setups. The instance lock lives in one place, beside the per-user data folder, and when no app data folder is configured the lock path is empty and nothing is locked. The data folder itself falls back to a place under the home directory in that case. Two launches that resolve their folders differently also miss each other. The lock should always sit where the data actually goes, and instances of the same user should find each other even across differing data roots. A running instance should also advertise where a newcomer can reach it, so the newcomer has something to talk to instead of only learning that another copy exists.

Right now `InstanceLock` wraps a single path and a single descriptor. `defaultPath()` builds the path from `Client::appDataFolder()` plus the organization and application names. It returns an empty string for an empty or relative root, and `take()` then reports `Unavailable`. `DataFolder::prepare` does not give up in that case: it falls back to `~/.local/share`. So the data folder exists while the lock is never taken. I want the lock to follow the data folder exactly. `DataFolder` should expose where `prepare()` puts the folder, and the lock path should be derived from that: the application name with ".lock", placed in the organization folder next to the data folder.

One lock beside the data folder still misses a second launch whose data root differs, for example because the environment changed. So I add a second lock under the system temporary path, in a per-user folder named with the effective uid. The class then holds a list of entries, each a path and an fd, and locks each one with the same open-with-`O_NOFOLLOW` and flock logic as before. If any entry reports `HeldElsewhere`, `take()` releases everything and returns that, so a losing instance holds no partial locks. If every entry is taken, it returns `Taken`. Otherwise it returns `Unavailable`, but keeps whatever it did get, and `holds(path)` lets the caller see which locks it has. An empty list is `Unavailable`.

For the folder that contains the lock, I stop using `FileHandler::makePrivateFolder`. The temp folder sits in a directory every user can write to, so the name may already exist and belong to someone else. I want to create it 0700 with `mkdir`, then `lstat` it. The lock is used only if the result is a real directory owned by `geteuid()`, and group or other bits are cleared with `chmod` when they are set. That check works the same for both lock locations, so one local helper covers both. Relative entry paths are rejected up front, now per entry.

For the hand-off, the running instance writes its local server name into each lock file it holds. It truncates the file, does a `pwrite` at offset 0, and calls `fsync`. A newcomer that got `HeldElsewhere` holds nothing after `releaseAll()`. It reads each file it does not hold, at most `kMaxChannelBytes`, and keeps only a name that is an absolute path. The path must `lstat` to a socket owned by the same uid, and duplicates across the two files are dropped. The file is private, but the name it holds still gets checked before anything is sent there.

Other code has to follow. Callers of `InstanceLock(const QString&)` and `defaultPath()` need to move to the list form and `defaultPaths()`. The header needs the entry type and the new members. The startup code probably needs to call `publishChannel` once its server listens, and to use `publishedChannels` on the losing side. `DataFolder::location` becomes public, and `prepare` should reuse it so the two paths cannot drift apart.

Tests should use two lock paths under a temporary directory. A second instance must get `HeldElsewhere` and end up holding neither path. A relative or empty path must give `Unavailable`. A lock folder left with group bits must come back 0700. After a publish, the other side must read the socket path back. A regular file, a relative name, or a missing target must be ignored, and the same channel in both files must appear once.